The CR LF to LF conversion for core messages is written separately in several GUI places. The dialog service has its own private helper, and the conversion table has another copy. This rule should live in one shared place so every message box and label treats core text the same way.

Right now the real dialog service has a private static `plain` that replaces "\r\n" with "\n". It runs on both the main text and the informative details before they go into a QMessageBox. The conversion table has its own `displayText` that does the same job on std::string. These two copies can drift apart. A new shared GUI header now provides `displayText` overloads for QString and std::string_view, so I can drop `plain` and call `displayText` on the QString text and details instead. The icon, the buttons and the default-button handling stay as they are.

Behaviour should not change. A message with mixed or lone CR keeps exactly what the old replace did, because only the CR LF pair is collapsed. A test should check that a core message containing "\r\n" appears in the box text and the informative text with plain LF. It should also check that empty details still leave the informative text unset.